The sources are no longer laid out the way the project's formatter configuration expects. Many statements are still wrapped at a narrower width than the current line limit, and a few break where the formatter would not. The whole tree should match what the formatter produces, so that format checks pass and later diffs are not cluttered by unrelated rewrapping. Program behaviour and output must not change.

Here, `PrintTable`'s signature and the chain that prints each not-converted object in `PrintAssessment` are split across lines earlier than the width now allows. The follow-up message chain keeps `"\n" << t.FollowUps` on one line, where the formatter probably wants a break after the newline literal. The other files have the same problem: struct member comments whose padding is out of step, the `CopyFile` and `LinkFile` calls in the POSIX file system, a constructor declaration, test expectations, and the `OwnClassKeptNote` return. I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with one configuration, and it avoids guessing where the tool would break a line.

The risk in a pure reflow is changing meaning. In this file, every `<<` operand must keep its order. The adjacent string literals in the follow-up message must still join into the same text, "places the migration cannot fix; --json lists each with its line and a hint.", so the assessment output stays byte for byte the same. `PrintTable` keeps its parameters. No test should need a new expectation: the existing tests of the printed assessment and the wizard summary should pass unchanged. That unchanged result is the thing to confirm.